The sources do not follow one consistent layout. Trailing comments on neighbouring settings lines do not line up, and short functions, includes and macros are laid out in different ways. I want the code brought to the project's formatting style with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In the settings class, the trailing comment on kDraw sits one space after its declaration. The comment on kZoom, on the next line, starts two columns further right, so the two consecutive comments are out of line. Other files have the same kind of drift: one-line function bodies, includes out of alphabetical order, and macro continuation backslashes padded to a narrower column. This looks like the output of an automatic formatter that aligns trailing comments across consecutive lines and breaks single-line functions. Nothing here is a behaviour bug.

Here I only pad kDraw's comment so it lines up with kZoom's. kPicture has no comment and breaks the run, so kTones stays as it is. The settings' keys and defaults must stay exactly the same. A test cannot pin down whitespace, so the existing suite passing unchanged is the check. It is probably worth running the formatter in check mode afterwards.